When an input path cannot be followed, for example links that point at each other or a folder without permission, the input is reported as a missing file or as an unsupported format. That misleads the user. The tool should say the file cannot be opened and give the system's reason.

ClassifyInput checks only IsDirectory, then IsJpegName, then the plugins. A path such as loop.jpg, which is a cycle of symlinks, matches the JPEG name and is classified as a File. Later it probably surfaces as missing, because the open fails. Under any other name it falls through to unsupported. The real cause, such as ELOOP or EACCES, is lost. I want to stat the path once, before the other checks. If stat fails with anything other than ENOENT or ENOTDIR, I refuse the input with a new Reason::inaccessible and keep errno in refusal->error. ENOENT and ENOTDIR still mean the file is genuinely absent, so the missing path is left as it is. I copy errno to a local before building the refusal, because that call could overwrite it.

The new reason needs a place in the Reason enum and a message in the CLI, "指定されたファイルを開けません". Tests should cover loops under a .jpg name and a .bmp name, with and without plugins. Each should give inaccessible with error ELOOP. A CLI case should check the message both with an output path and with --overwrite.